The renderer can now read its data from standard input, but the console progress bar only works for a data file of known size. When replaying a stream it shows nothing. A user piping a long stream in gets no sign of progress, so the console should report how many lines have been read instead.

Today ConsoleView keeps two counters, m_done and m_total, which setProgress fills with the bytes read and the file's size. letEventsRun returns early when m_total is zero. A stream has no size at open, so its replay never draws anything. The replay side is about to report a ReplayProgress that carries bytesRead, totalBytes (zero for a stream) and linesRead. The view should store that struct whole, so I make setProgress a one-line inline setter into m_progress and include monitor/Replay.h for the type. Storing the struct beats adding a third parameter, because the view has to tell a stream from a file by looking at totalBytes.

In letEventsRun, the early-return test now looks at bytesRead, so nothing is drawn before any input arrives. When totalBytes is zero, it prints a carriage-return-led "N lines read" line. Otherwise it draws the existing bar. m_barShown must be set on both paths so that endProgress clears either one. A test should check both outputs, the line count for a stream with no size and the bar for a file, and that nothing is drawn before one second has passed.